The gemenc command line and the gemimg library each have their own way of turning a PNM or PNG file into a GEM image. The library cannot take a whole file, and it does not read PNG at all. The library should accept any PNM or PNG file and write exactly the bytes gemenc writes, so the two cannot drift apart.

Today gemenc's encode opens the input and checks png_signature_ahead. It then calls read_png_picture, read_true_colour or read_picture itself and hands the resulting picture to write_gem, with a pm_messagetracer when -debug is set. The library's encode only reads pixel buffers it wraps as P6 through a callback input. It never looks for a PNG, so the same logic lives twice. I will move the PNG-or-PNM choice into the library's shared encode path and expose a whole-file entry, gemimg_encode_file, taking a read callback. gemenc then becomes a thin caller: it fills gemimg_encode_options with planes, true_colour and, under debug, trace_program_line. It reads through read_program_input on the pm_input, writes through write_program_output, and calls end_with_library_error on any status other than GEMIMG_OK.

The option checks for planes out of 0 to 8 and true colour combined with planes become a shared refusal check. The pixel-size default now means a PNG's own size where it has one, and the header comment needs to say so. gemenc still closes input and output the same way afterwards. A test should feed the same PNM and PNG files through both paths and compare the output byte for byte, including debug trace lines and the error messages for bad options.